The test helpers that describe a file to be written for a test, whether the GIF builder's screen and frame descriptions or the WebP test's per-frame description for animations, are all named as "specs". That word clashes with how the rest of the project uses it, and it reads as if these were specifications under test rather than recipes for test input. Rename these descriptions across the test code to one consistent term. Behaviour and every test's meaning must stay exactly as they are, so only readability changes.

In the WebP test, FrameSpec bundles a frame's pixels, its duration in milliseconds and whether it is lossless. EncodeAnimation takes a vector of these and feeds each one to WebPAnimEncoder with the configured loop count and background colour. The animation test builds such a vector, and so does the pixel-limit test. On the GIF side, GifSpec and GifFrameSpec describe a screen, its tables, loop count, comment and frames, and MakeGif turns them into bytes. Nothing is broken. The name is the problem: these structs are plans for the bytes a test writes, not specifications.

I'm renaming to FramePlan, GifPlan and GifFramePlan, and changing local variables named spec to plan, so the vocabulary matches everywhere. I'm not changing fields, order or aggregate layout, because many call sites brace-initialise GifFramePlan positionally, for example {0, 0, 6, 4, {}, ...}. Any reordering would silently shift meanings there. I could add a type alias to soften the transition, but that would leave two names in use, which is exactly what I'm trying to get rid of.

The header declaring MakeGif changes, and so does its definition. I'm also adding a short comment on GifPlan saying what it holds. Every user has to be updated together: the recolour GIF tests, the in-memory animated GIF helper, the soak test's SoakGif, and the Qt form test that writes anim.gif and still.gif. After that I still need to search for any remaining GifSpec or FrameSpec. The existing tests stay as they are and should pass unchanged, because the renamed types produce the same bytes. That unchanged outcome is the check that nothing moved.